After each update step, the world walks every body it owns to find the awake dynamic ones that left the world bounds or lost a finite state. With many bodies, most of them asleep or static, that walk costs time on every step. The check after the step should look only at the bodies that can have moved, and it should find and handle the same bodies as before.

Today NewtonUpdate loops over World.FBodies after the Bullet step. For each body that is in the world, dynamic and active, it calls CheckAfterStep. I want to walk Bullet's own list of dynamic bodies instead, from DynamicBodies() on the wrapped world. That list holds only btRigidBody pointers, so each rigid body needs a way back to its owning NewtonBody. I set that in the NewtonBody constructor with FRigid.setUserPointer(this).

Freezing a body can change the list I am walking, so I split the work in two. The first pass only collects the bodies that fail MayStand into World.FToCheck. The second pass freezes them, and then the vector is cleared. The collecting pass must not allocate and risk throwing partway through, so NewtonCreateBody reserves room in FToCheck alongside FBodies and FPending. That keeps one slot per body available.

The same edit also fixes the SafeRotation comment. It returns the identity when the quaternion is degenerate, not "none".

Tests should pin down that an awake body which leaves the bounds is still frozen there. A body that goes non-finite should return at rest to its last set pose. Sleeping bodies and bodies created inside callbacks should come out correct too.